The picture loaders for TBF/TPF and PCX files trust the sizes in a file's header. Their documentation only says "0 on error" and does not promise that a damaged or hostile header cannot make a read write beyond the caller's buffer. I want the readers and the loaded-size query to reject headers whose sizes do not fit the destination or the file. Each failure should map to a documented error code, and the edge behaviour should be stated: odd depth values, unknown compression, other engine tags and where the file position ends up. Callers and tests need to rely on these bounds.

Today the header declares ReadImageAtPosition, ReadTbfFile, DecodePixels, ReadPcxFile, ReadPcxPalette and LoadedSize with thin contracts. The TBF reader returns 8 or 16, or 0 with an error code set. DecodePixels returns true when exactly size bytes come out. ReadPcxFile returns 8 × planes. None of them says how destinationSize limits the decode, which error codes mean what, or how a header with an impossible width, height or pixel count is treated. From the signatures, the readers probably take the header's fields and decode straight into the buffer. Size is passed to DecodePixels but is never checked against anything the header claims.

The fix is to validate before decoding and to make the header parsing testable on its own. The checks could be written inline in each reader. Instead, I will split out small pure helpers that work on raw bytes: ParseTbfHeader for the 16 little-endian header bytes, TbfDepth, TbfCompressionMode and TbfSizesFit for TBF, and ParsePcxHeader with a PcxLayout struct and a PcxCheck result for PCX. That way a test can feed crafted 16- or 128-byte headers without a FileHandle or the file manager. It also lets LoadedSize and the readers share one definition of "fits".

The edge cases are what the contracts must pin down. A stored depth of 8 or 19 reads as 8, 16 reads as 16, and anything else reads as 0, which TbfSizesFit rejects. An unknown compression value reads as raw rather than failing. A header carrying another engine tag (TAF, TFF) yields only its width and height. TbfSizesFit requires two things: width × height pixels must fit in the pixel data size, and that size plus the width and height stored in front must fit in destinationSize. For PCX, the reader writes bytes-per-line as the width, then the height, then planes × bytes-per-line bytes per row. The visible width from xmax - xmin + 1 is kept separately. pixelBytes is height × planes × bytes per line. ParsePcxHeader returns kBadSizes when the picture is empty, too large for the image form, or larger than the file's remaining data could expand to. For that last check it needs fileLength as a 64-bit value.

DecodePixels gets a firm promise: it never writes past size bytes. Any overflow is cut, and it is reported in an INFO box when the file manager's boxes are on. Compressed data are read in whole blocks, so the file position after a decode may lie beyond the end of the data, and callers must not assume it sits at the end of the picture. ReadImageAtPosition's comment should say the same.

The error codes need to be consistent across functions. 4 means a null argument. 8 means the open failed. 9 means a short read or short data. 13 means a PCX file that is not ZSoft version 5. 15 means an unknown tag or depth, or sizes that do not fit. LoadedSize also documents that a name without '.' gets the extension for its kind. The callers of these readers, and the pool and export code that uses the new BMP helpers, still need a look to confirm they handle a 0 return.

Tests should cover several cases. Depths 8, 19, 16 and an unknown value. An unknown compression mode read as raw. Width × height exceeding the pixel data size, and the pixel data plus the dimensions exceeding destinationSize by one byte. A PCX header with version other than 5. An empty PCX picture, and one whose pixelBytes cannot be produced from fileLength minus 128 header bytes. Finally, a DecodePixels run whose data would overflow, checking that the bytes after size stay untouched and that it returns false.